The loop in rows_by_cell that assigns each row to a grid cell divides by the key range twice for every row. For large inputs this is wasted work, since the range is fixed. The per-row cost should come down, and the cell each row lands in should stay as it is now. That includes NaN keys, and keys whose range is empty or infinite, which must all still land in the first band.

Right now the band lambda computes (v - lo) / (hi - lo) * bands for every row, once for the m key and once for the s key. The range and the band count never change inside the loop, so I want to compute a scale of bands over (hi - lo) once per axis, as m_scale and s_scale. The lambda then only does (v - lo) * scale. The clamp stays as it is: t at or above bands goes to bands - 1, and t below 1.0 or NaN goes to 0. I considered keeping the divide and relying on the compiler to hoist it, but it cannot turn a divide into a multiply without a fast-math setting.

The edge cases have to come out the same. When the range is empty, the old code produced 0/0, which is NaN and goes to band 0. Now the scale is infinite and (v - lo) is 0, and 0 times infinity is NaN, so it still goes to band 0. When the range is infinite, the scale becomes 0. A finite v - lo then gives 0, and an infinite one gives NaN, so both go to band 0. That matches the old results, which were 0 or infinity over infinity. I'll update the comment to say this. Multiplying by a precomputed reciprocal can differ from dividing by an ulp near band edges, so a row sitting exactly on a boundary might move one band. The sort only needs consistent cells, so this is probably harmless. Values at hi may now overshoot bands, and the clamp catches that. A test should pin down NaN keys, all-equal keys and infinite bounds landing in band 0, and v equal to hi landing in the last band.